When the main frame cannot be created, for example on a machine with no display, the UI tests should fail cleanly with a clear message. They should not go on to touch a frame that does not exist and crash the test run.

StartApp checks InitInstance with ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from that helper, not from the test. So when InitInstance fails, the test body carries on. The Frame().SetFileChooser call in StartApp is skipped by the assertion's return, but later steps in the body use the frame. That means a dereference of a frame that was never created, a crash in place of a readable failure. Checking HasFatalFailure after every StartApp call in every test would also work, but it is easy to forget.

Instead I throw a std::runtime_error. gtest catches exceptions from the test body, records a failure with the message, and still runs teardown. Before throwing I reset app_ so teardown does not work on a half-initialised app. The message also hints that a missing display may be the cause. This needs stdexcept included. A test could force InitInstance to fail and check that the failure is reported with no crash.